Edit controls do nothing with the primary selection, and the middle mouse button does nothing in them. On X11, users expect two things. Text they select, whether by dragging, double-clicking a word or pressing Ctrl+A, should become the primary selection. A middle click in an editable edit should paste that text where the pointer is, without touching the clipboard. Read-only edits must not accept the paste. The behaviour should also hold in the headless test environment, where the primary selection belongs to the program rather than the display.

Today TCustomEdit's MouseDown handles only the left button and returns early for any other. Selecting text never reaches PrimarySelection(). PasteFromClipboard checks HasText() and then reads AsText(). On a shared X display, each of those calls asks the selection owner separately, so I will read once and treat an empty string as "nothing to paste". The newline-filtering paste body currently reads straight from the clipboard. I will move it into a helper that takes the source text, so the Ctrl+V path and the middle-button path share the same handling.

To publish the selection, I will offer the selected text whenever a selection is finished: after Ctrl+A, after a double-click that selects a word, and when the left button goes up after a drag. The last case needs a MouseUp override in the edit. Offering on every caret move would flood the display with ownership changes. An empty selection should not clear the primary, because on X11 the primary usually persists until someone else selects.

On a middle click, the edit first returns if it is read-only. Otherwise it takes focus, reads the primary once, stops if the text is empty, moves the caret to the clicked position without extending the selection, and pastes.

The test should pin down these behaviours:
- Ctrl+A publishes the whole text.
- A partial drag publishes exactly SelText, and that text differs from the whole.
- A middle click at the end of another edit appends the dragged text.
- The clipboard still holds its own value afterwards.
- A read-only edit stays unchanged.